When a photo's description comes from the EXIF field and has trailing spaces padding it out (common with camera firmware), the shared description currently keeps that padding. It should come back trimmed, like "on the pier", so the displayed and compared text is clean.

The reads_in_order_data table in TestSharedDescription already covers the source priority: embedded XMP, then IPTC, then EXIF, with blank XMP skipped and camera boilerplate such as "olympus digital camera" ignored whatever the case or spacing. Whitespace matters for deciding whether a value is blank or boilerplate, but it is unclear whether the text finally returned is trimmed. EXIF descriptions are often fixed-width and padded with trailing spaces, so "on the pier      " probably comes through unchanged. I need to check the reading code and, if needed, trim the selected value before returning it, ideally in one place so every source gets the same treatment.

The test should pin down the EXIF case in particular: every other source empty, EXIF holding "on the pier" followed by trailing spaces, the expected value "on the pier", and the source still reported as S::Exif. That keeps the inner spaces between words and only drops the padding at the end.